A large load now copies its write-ahead log into the database only once, when the load ends. On a big file the log grows with the whole file, and that last copy becomes one long call during which the application's windows cannot respond. The log should be folded back into the database from time to time during the load, so that no single copy grows with the file. It must still not cost a disk wait every few hundred records.

CheckpointAtEnd turns off SQLite's usual checkpoint, which would otherwise run every thousand pages, and copies the log into the database once, when the load finishes. That choice stays right for small loads, because frequent commits would otherwise pay for a copy every few hundred records. But the final copy scales with the whole file, and a checkpoint is one SQLite call that the event loop cannot interrupt. Turning the automatic checkpoint back on would bring back the per-commit cost. A timer or a background thread does not fit, because the load drives everything from its own loop. What I want instead is a count: after each committed batch, add that batch's records to a running total, and once it reaches kRecordsPerCheckpoint (100000), run a passive sqlite3_wal_checkpoint_v2 on the schema and reset the total. The call belongs in load right after batch.commit(), before inBatch is reset, so no transaction of the load is open when it runs.

A passive checkpoint never waits on readers or writers, so at worst it copies less than it could. I ignore its return code, the same way the copy at the end presumably does. A partial last batch is covered by that final copy. The header comment needs rewording so it no longer says "once, at the end". A test should show that the log stays bounded across a load of several times the threshold, and that no data is lost.